The startup benchmark only compares the program against a single floor program, taking PROGRAM FLOOR and an optional run count. I want to be able to give a second, optional floor, for instance one that also loads fonts and draws text, and see how the program compares with it too, for reference only. The existing time and memory goals must still be judged against the plain floor. The run count should still be settable, but it cannot stay a bare third argument once a third program can follow FLOOR. Running with just two programs must behave as it does now.

Today `main` accepts two or three arguments: PROGRAM, FLOOR and an optional run count read with `atoi`, defaulting to 15 and rejected through `fail` when below 1. It builds exactly two `Subject`s, canonicalises each path, and when one is not a regular file it chooses which argv entry to name by comparing the subject's address with `&subjects[0]`. Each run alternates which subject goes first using `run % 2`, so neither always benefits from warm caches. The medians then go into fixed `time[2]` and `memory[2]` arrays, from which the time and memory ratios are checked against `kTimeGoal` and `kMemoryGoal`.

A third subject does not fit this shape. With a positional run count, a third positional argument could be either a number or a file, and guessing by whether it parses as a number is fragile. So the count moves to an `-n RUNS` option that may appear anywhere, and every other argument is collected as a file. Two or three files are accepted; anything else prints the new usage line and returns 2, just as before. If `-n` comes last with no value, it falls through and is treated as a file name, which then either makes the count of files wrong or fails as "not a program file: -n". A non-numeric value becomes 0 through `atoi` and is caught by the existing positivity check.

Once the arguments are held in a `files` vector, the validation loop can index both vectors in parallel and report `files[i]` directly, which replaces the pointer trick. The rotation generalises to `run % count` with `(first + k) % count`, so each subject takes a turn going first. With three subjects, each one leads in about a third of the runs instead of about half, which is fine for warm-cache fairness because the medians are used anyway.

Rather than switching the median storage to vectors, I keep plain arrays sized three and zero-initialise them, because the count never exceeds three and the two-subject path leaves the third slot unused. The goal ratios keep using the program and floor entries, so the verdicts do not change. When a text floor is present, I print one additional line with the program's time and memory relative to it, clearly marked "for reference", without any goal or "NOT MET" label. Making it a goal would penalise the program for a baseline that already pays for font loading, which seems to be where much of the startup work goes, though I have not measured that.

No other code needs to change for this. A test, or at least a manual check, should confirm that the two-file invocation prints the same table and ratios as before, that `-n` works both before and after the file names, that a missing or non-positive `-n` value is rejected, that a fourth file triggers the usage message, and that with three files every subject collects `runs` samples and the reference line divides by the text floor's medians.